The configuration check misses three mistakes that the module or SIM card will reject. An output switched by SMS can have identical on and off codes, so the module cannot tell the two commands apart. A four-character card PIN containing non-digits is accepted silently, although the card will refuse it. A user number written as dialled, such as "0048…", is only told to start with "+" and a country code, when the fix is simply to replace 00 with +. The check should flag the first two and suggest the exact corrected number for the third. The tests should cover all three.

The table-driven rule cases describe each situation by the rule ids and places it should raise. Today the checker's incomplete-code rule ("kod-sms") covers SMS-switched outputs whose codes have too few characters. The short-PIN rule ("pin") covers PINs of 1 to 3 characters. Any number that is not international gets "numer-krajowy" with generic advice. Nothing compares an output's on code with its off code. Nothing looks at what a full-length PIN is made of. A "00"-prefixed number gets the same generic sentence as a truly national one. I am adding two rules, "kody-takie-same" and "pin-znaki", and changing the sentence for double-zero numbers. This file needs cases that pin each of them down.

For equal codes, the place is reported against wylWyCode of the output, one-based. So setting both codes of output 1 to "Q7" with SmsOutput1 set should give one "kody-takie-same" at "wylWyCode[1]". The same codes with the flag cleared should raise nothing, since the module ignores codes of an output it does not switch by SMS. The comparison skips codes containing a NUL. That keeps an incomplete pair from being reported twice, and the existing incomplete-code cases stay as they are.

The PIN character rule fires only when the PIN is exactly four characters and something is not a digit. "12a4" gives "pin-znaki". "1a" must give only "pin", because a too-short PIN already has its own message and one finding is enough. The empty-PIN case still raises nothing.

The double-zero advice changes only the sentence; the rule id stays "numer-krajowy". The table cannot see sentences, so a separate test sets nrUser[1] to "0048601000". It expects exactly one warning whose sentence contains "Zamień 00 na +: „+48601000”." A longer number, "0048601000320", also shows the change is advisory and not a reclassification: it still gets "numer-krajowy" at "nrUser[2]", alongside "numer-za-dlugi" for its length. The rule list now holds twelve entries, and the CLI tests probably rely on the same ids through their JSON output, which uses the id as "rule".